Several test files each carry their own copy of the same helpers. One builds a small real JPEG thumbnail from a blank bitmap. The other runs a block of code under a lowered file-size limit, so that a save fails half-way instead of the process being killed by SIGXFSZ. The copies can drift apart, and other tests, such as the list tests, also want to make a save fail. The wish is one shared definition that every test file can use, and no duplicated code or stray includes in the individual test files.

In the show-writer test file I define SmallJpeg, which assigns a TBitmap to a TThumbnailJPEGImage and forces JPEG compression. I also define the template WithFileSizeLimit. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, lowers rlim_cur, runs the body, and then restores both the limit and the signal handler. The same SmallJpeg body appears again in the VisteloNPics tests. The list tests include sys/resource.h and csignal, probably for the same kind of failing-save trick. None of this is specific to one test, so it belongs in the shared ShowFileBytes header that these tests already include or can include.

I move both helpers into ShowFileBytes.h as inline functions or templates inside the ShowFileBytes namespace. That header then needs Bitmap.h, VisteloNPics.h (for TThumbnailJPEGImage), sys/resource.h, csignal and memory. This file already uses namespace ShowFileBytes, so the calls need no change, and the local copies and their includes (Bitmap.h, sys/resource.h, csignal, map) can go. I keep unistd.h and cstdio because other code here may still use them. The VisteloNPics tests switch from ContainerBytes.h to ShowFileBytes.h and add a using declaration for SmallJpeg. The list tests drop their own resource and signal includes. I move the code without changing it, so limits and handlers are still restored the same way.

No new test is needed. The existing tests, including AFailedSaveReturnsFalseAndKeepsTheOldFile and the thumbnail round-trip checks, must still compile and pass with the shared definitions.